The trust test pulls in the report text library only to turn the expected point count into a decimal string. It should check the proven point count with the integer library's own decimal conversion instead, so the trust tests stop depending on report formatting code.

Right now PrimeDegreeCurveIsProvenAndPasses compares r.Proof.PointCount with IntText(order). That call is the only reason the file includes reports/report_text.h. It ties a test of the trust engine to the reports layer, so a change in how reports render integers could break or hide a trust check. I'll drop that include and build the expected string locally with IStr(order, 10, 5, false, false, orderText), in base 10. Then I'll compare the result to PointCount.

The risk is that the two renderings differ. I still need to check that the proof's PointCount is plain decimal, with no grouping or prefix, and that these IStr flags produce exactly that. Otherwise the assertion fails for a formatting reason rather than a wrong count. I should also make sure nothing else in this file uses report_text.h before I remove the include. The other expectations, such as the ICmp checks, the Pass verdict, CountConfirmed and the TrustLines size, stay the same and keep pinning the result.